Saving a Majordomo list configuration rewrites far more than the user touched. Every key line is regenerated in our own format, every line end becomes CR LF, and block values lose empty lines and leading blanks. A block element reading "END" cuts the block short, and "y" or "n" are not read as yes or no. Saving a file without changing anything should leave it byte for byte as it was. A changed key should alter only its own lines, in the file's own line ending. Block values should reach Majordomo exactly as written.

Right now Load and Save each parse the file themselves through ReadLines, which drops line ends. Load trims each line, skips blanks and comments, and finds keys with RecognizeKey. For a block it gathers lines until a trimmed "END", dropping empty lines and leading blanks as it goes. Save reads the file again and regenerates every recognised key with KeyLineText, whether the value changed or not. It skips a block's body until a line that case-folds to "end", which is not the rule Load uses, and it writes every other line back with CR LF. So an untouched LF file comes back as CR LF with its keys re-padded. A block element of "END" or "end" ends the block early on one side or the other. Empty and indented elements are lost. YesNo takes anything but "yes" as no, so "y" becomes no.

The root cause is that there is no single description of the file's layout that both directions share. I want one reader that splits the file into lines with their own ends and groups them into entries. Each entry covers the range of lines from first to end, carries the key index, the value after the mark, and, for blocks, the elements. The shared config_lines header should supply that reader. Load then fills values_ from the entries, with the last occurrence of a key winning as it does on the server, and keeps a copy in loaded_. Save walks the same entries. It copies every entry byte for byte unless its key is Changed, and only then writes KeyText for it. Regenerating every key carefully enough to match the original would never reproduce someone's own spacing, so copying untouched entries is the only way to get byte identity.

Changed needs a comparison that fits each kind. OptionalNumber ignores the number when the default is in use. Block compares parsed elements rather than raw text, so a block whose text differs only in its CR LF handling does not count as changed. New lines take the line end of the entry they replace. When that line has none, as on a last line without a break, they take the file's first line end, and CR LF only in a file with no line ends at all. An empty Text or OptionalNumber writes "=" with no trailing blanks. YesNo accepts "yes", "y", "no" and "n", and gives -1 for anything else instead of quietly saying no.

Blocks are the delicate part. Elements have to be encoded the way Majordomo reads them back: empty elements, leading blanks and a leading "-" need escaping. The terminator also must not match any element. I leave that to BlockLines and BlockStop rather than the old BlockLines here, which passed text through raw. Save also sets errno to 0 before reading, so a failed read does not report a stale errno.

The old Save cleared what came before ">>>> config" and stopped at "#[Last updated" followed by ">>>> end", which handled a pasted reply mail. That handling leaves this file. I still need to check whether ReadConfigLayout deals with that wrapper or whether that case is being dropped deliberately. The CLI test expectations have to follow: LF files stay LF, and "--" in a footer is written as "---". Value validation for set also tightens elsewhere.

Tests should pin down two things. A real Majordomo config loads and saves back unchanged, and changing maxlength alters exactly that one line. Beyond that, a footer with empty, indented, "-" and "end" elements, plus a CP932 description, should survive newconfig, Majordomo's own writeconfig, and a fresh Load, with the same values and no line run as a command.